The context help and training-mode code is tied to the concrete main window class. It includes that window's header and calls its members directly: the status bar message, the resizing switch, the resize trigger, and the lookup of the training-mode menu action. Because of this, the help code cannot be built or tested without the whole main window, and it adds to the web of includes between UI pieces. The help code should depend only on a plain widget plus the few main-window services it actually uses. Behaviour must stay exactly as it is now.

Right now ContextHelp takes a frmMain& and keeps it as window_. Most of what it does with the window only needs QWidget: focusWidget, isMaximized, setWindowState, activateWindow, and the outer size, position and frame margins. Four things reach into frmMain specifically. ShowStatusMessage is used for topic status text. The AllowResizing field is turned off and on around ArrangeWindows and when training mode ends. FireResize runs after the window is sized. Action("mnuHelpTrainingMode") finds the menu entry. These four are the only reason for the frmMain include.

I'll store the window as a QWidget& and pass the three main-window behaviours in as a small struct of std::function members. That struct goes in the ContextHelp header next to the class. For the menu entry I don't need a hook, because findChild<QAction*> by object name should find the same action, assuming frmMain names it that way. I'm noting that assumption in the constructor comment. I could have used an abstract interface that frmMain implements, but that would mean changing frmMain's inheritance. A callback struct keeps frmMain unchanged apart from the construction site, where three lambdas forward to ShowStatusMessage, the AllowResizing assignment and FireResize. The QObject parent remains the window.

I need to keep the order of the calls in ArrangeWindows. Resizing is switched off before the state and size changes. It is switched back on before FireResize, so the forced layout actually runs. The switch-off path also still turns resizing back on before maximizing. Calling a std::function that was never set would throw, so every construction has to fill in all three hooks. frmMain is probably the only caller, but I should check for any other. The same decoupling applies to EliminateOrReinstateRisk, which currently casts to frmMain to refresh the tree. It gets a changed callback instead, and RiskDetailsPanel supplies the RefreshRiskPath and SelectRiskNode steps. ProfileFileFilter moves out to a shared filters header.

A test should build ContextHelp on a bare QWidget that has a child QAction named mnuHelpTrainingMode, with recording hooks. It should then check four things. Entering training mode checks the action and changes its text to "Exit &Training Mode". ArrangeWindows records AllowResizing(false), then AllowResizing(true), then FireResize, in that order. ShowHelpTopic sends the status text only when TrainingAtStartup is off. Leaving training mode records AllowResizing(true).